The JSON output rounds every number through a double. Wide integers, such as 64-bit values or database numbers with more than fifteen significant digits, and long decimals lose digits, so "12345678901234567890" comes out wrong. I want integers and exact decimal values to be written with every digit kept. Invalid numeric text should become null, and a leading point should get a zero in front, so the output stays valid JSON.

Today the JSON writer turns number_integer and number_unsigned into a double before writing them, and the double writer keeps only about fifteen significant digits. A value like 1<<62 or the top uint64 is therefore printed wrongly. Binary nodes always come out as null. Integers are easy to fix: I can write them directly with std::to_chars into a small buffer. Decimals wider than a double cannot be carried in a double at all. Rather than add a new node type to the JSON library, I will store the canonical digit text as a binary node with a dedicated subtype. The writer copies that text verbatim, and any other binary is still written as null.

The constructor numeroExato validates the text: an optional minus sign, at most one point, and at least one digit. Otherwise it returns null. Text without a point that fits in int64 becomes a plain integer. A leading point gets a zero in front, since JSON requires a digit before it. Tests should pin down a 20-digit integer, INT64_MIN, long fractions, "-.5", the invalid inputs "abc", empty, "1.2.3" and "-", and the values 1<<62 and the largest uint64. The dataset converter still needs to route wide numbers through this.